File operations in the platform layer report only success or failure, so a failed write, remove or copy reaches the log as a generic device I/O error, even when the real cause is a full disk. The calls should report why they failed, such as file not found, path not found, permission denied, disk full or locked, so that messages tell users something they can act on. The fault seam that tests use to simulate failures must also be able to pick the cause, because the tests run as root and cannot make the machine produce these causes.

Today the fault seam is a single static FaultHook that CurrentFaultHook returns. Every platform file operation but the Windows SyncFolderOf, which does nothing, asks it first, and when it answers true the operation returns false. Bool is all the platform calls return now, which is why a test that injects a flush failure on DBSEQ.DAT can only expect "Device I/O error" in the log. The platform functions are moving to return a Status that carries a Cause and the system code, with texts such as "Disk full" and "Locked by another program". The seam has to keep up with that. An injected failure must produce a Status, and a test must be able to say which cause that Status has.

I'm keeping the hook's signature. Tests already write lambdas of the form bool(FileOp, path), and changing the hook to return a Status would force every one of them to be rewritten. Instead I'm adding the cause as a second, defaulted argument to SetFaultHook and ScopedFaultHook, so existing callers compile unchanged. The hook and its cause live together in a small FaultSeam struct that one static holds. ScopedFaultHook then saves and restores the whole seam, not just the hook. If it restored only the hook, a scope that set kDiskFull would leave that cause behind for the next test, and the scope exists to prevent exactly that kind of leak.

The cause defaults to kNone, which means "the operation's usual one". For a write, that is a full disk. It matches what an injected write failure already does, since it writes half of the bytes first as a full disk would, and I'm noting this on kWrite. For everything else the default is a system I/O error. Mapping a cause to a code differs by platform: errno on POSIX, Win32 error codes on Windows. So I'm only declaring InjectedFailure(FileOp) in this header, and each platform defines it next to its own os_error helpers. Those platforms' RemoveFile, CopyFileReplacing, SyncFolderOf, File::Open and the rest call it at every point where they used to return false on an injected fault.

FaultInjected keeps its bool answer and now reads the hook through the seam. An empty hook still means nothing is asked. The header now needs platform/status.h for Cause and Status. While I'm in the enum I'll also align the kClose comment with its neighbours.

The tests should pin down four things. An injected flush with kDiskFull appears in the log as "modNELB GetSeqNum - Disk full", and the accessor failure records GetSeqNum with that description. A hook installed without a cause gives a write a full-disk status. After a ScopedFaultHook ends, the previous hook and cause are both back in place. Each platform's InjectedFailure should still be checked for returning the right code for each cause.